The file dialog keeps its proposed name, default extension and filter as shared mutable fields. It also stores filters in a pipe-separated format that has to be converted into Qt's format at runtime. Each use of the dialog should instead state what it asks for in one self-contained request, written directly in Qt's filter syntax. The dialog should still remember the last name so Edit Program can propose it again. Tests should keep working against the fake dialog.

Right now FileDialog exposes public fileName, defaultExt and filter fields. Callers such as ListingCapture and ProgramUpload clear and set these fields, then call showSave or showOpen and read fileName back. QtFileDialog::nameFilters converts the "description|pattern" string into Qt filters, and QtFileDialog::ask strips the leading dot from ".LIS". The filter strings are duplicated across callers. I'll pass a FileRequest value (mode, filter, suffix, proposed name) to ask, which returns the choice. A private lastName keeps the chosen path, or the proposed name on cancel. The shared filters and suffix become constants on FileDialog, already in Qt form.

The fake dialog then records whole FileRequests instead of its own Shown struct, and it overrides show instead of ask. Tests used to preset fileName to fake an earlier choice. For them I'll add choose(name): it prepends an answer, runs ask with an empty request so lastName updates, and drops that entry from shown. The capture test should check the recorded mode, the empty proposed name, the suffix and the filter constant, and that only one dialog was shown.